Reduced-size PNG thumbnails of very large pictures come out the wrong colour. Asking for a tiny thumbnail, such as 1×1 of a 4200×4200 all-white image, should give a white pixel, but today the level is lost. Thumbnails of big images must keep their true average colour.

Right now `readReduced` box-averages each `factor` × `factor` block. It adds the premultiplied channel values of every pixel in a block into `job->sums`, which is a vector of `uint32_t`, then divides by `count` at the end of each output row. With a small thumbnail of a large picture, one block holds millions of pixels. A 4200×4200 white block sums 17,640,000 × 255 per channel. That is about 4.5 billion, past the 32-bit limit, so the sum wraps and the averaged channel is garbage.

I could normalise per source row or keep a running mean. But that adds rounding at every step and makes the code more complex. Widening the accumulators to `uint64_t` is exact and costs memory only per output column. The zero passed to `std::fill` should match the new type. `count`, the product of `rows` and the column width, should also be 64-bit, so that a large factor squared cannot overflow it either. The test should decode a 4200×4200 opaque white PNG with a max size of 1. It should assert a 1×1 result that is still exactly white, which probably means the whole image falls in one block.